Several readers that wrap another reader each carry their own copy of the same setup and point-copying code. LASreaderPipeOn and LASreaderStored both check for a missing reader, copy headers, initialise the point from the format and reset counters. The merged and buffered readers also repeat the field and extra-bytes copy and the mismatch warnings. These copies can drift apart. The wrapping logic should exist once and behave the same in every reader.

Today LASreaderPipeOn::open checks for a null reader and takes ownership in wrapped_. It copies header and main_header_, builds the point items with las_point_format_items, and calls point.init. On failure it prints the unknown point type message. It then sets npoints from the wrapped reader and resets p_count. LASreaderStored::open does the same steps, and it keeps its own copy_point helper in an anonymous namespace. read_point_unfiltered here assigns the LASpointFields slice and copies extra_bytes only when the sizes match. The merged and buffered readers repeat that copy inline, and they also repeat the two warnings about differing point type and point size.

I'll give these readers a common base, LASreaderWrapping, which owns wrapped_ and main_header_ and provides main_header(). It also gets a wrap() that does the shared setup, copy_wrapped_point, and warn_of_different_records. Both headers then derive from it and drop their duplicate members. I'm using a base class rather than only a free helper because the shared state (wrapped_, main_header_) moves too. Format_ and incomplete stay in LASreaderStored after wrap. Tests should confirm that a null reader still fails open, and that an unknown format still fails. They should also check that extra bytes are still skipped when sizes differ, and that the warning text is unchanged.